The setup dialog accepts destination folders such as "C:Apps", "\Apps" or a bare relative name. It resolves them against the program's current drive or folder, which the user never sees, so the files can end up somewhere unexpected. Only a folder that names its own drive and root, or a network share, should be accepted.

Today ReadDestination rejects only an empty edit or a folder too long to hold or to make full. It then hands the text to MakeFullPath, which turns any relative form into a full one through FsFullPath. The comment beside it worries about relative folders, but forms like "C:Apps" or "\Apps" are quietly resolved against the process's current drive or folder, not refused. I'd rather not guess from MakeFullPath's output, because it makes everything absolute. So I check the form the user typed, before anything is resolved.

The rule: a letter, a colon, then a separator (either slash); or two separators followed by a named server and a named share. I exclude "\\.\" and "\\?\" because they open the device and raw path spaces. The tests should cover drive roots, forward slashes, shares, the drive-relative and current-drive forms, a digit before the colon, a server alone, an empty share or server, the device and raw spaces, and the empty string. The header needs a declaration, and ReadDestination reports ERROR_INVALID_NAME when the check fails.